Number-to-text formatting is scattered across the code. Some places call printf-style formatting into fixed buffers. Others use a report-specific helper. The goal is that every fixed-decimal and significant-digit text comes from one shared place, so NaN and infinities read the same everywhere. The digits must stay exactly what C's formats give today.

Today format_f handles NaN and infinity itself through justify. It then snprintfs "%.*f" into a 512-byte buffer. The heatmap note, the progress rate, the run record's seconds and the TSV p-values each hand-roll something similar or use a helper under report/. I am moving the number-text helpers into io, next to parsing, so run/, report/ and table/ all include one header. fixed(value, d) then replaces the snprintf in format_f. I keep the early NaN/Inf checks in format_f so its "NaN", "Infinity" and "-Infinity" words stay as they are. The shared helper says "Inf"/"-Inf", which would change this output.

What matters is digit-for-digit fidelity. A test should compare fixed and significant against snprintf's %.*f and %.*g. It should cover ties like 2.675 and 0.125, -0.0, subnormals, 1e22, DBL_MAX, and rounding carries like 999999.5. It should also check the words for NaN and infinities.